The bytes a write sends to the radio are assembled in more than one place. The send dialog builds its own stream from a prepared image. A separate step merges settings and fixes up the document's image. The program and the command line should send exactly the same bytes, built in one place. Building them should never alter the open document.

Today CSendDataDlg takes a prepared RadioImage, copies it into image_, and in Prepare() calls BuildSendStream after the port opens to fill stream_. Before that, PrepareForRadio merges the settings record, runs FixUpForRadio and writes the checksum into the image it is given, which is the document's own image. So the preparation is split across two functions and it mutates the document. The command line probably needs the same result by some other path. I am replacing both functions with one: BuildRadioStream(image, settings). It works on a copy: it merges settings, applies fix-ups, swaps in the remembered identity when valid, sets byte 56 from header byte 6, and computes the checksum last.

The dialog then only needs the finished Stream. I change the constructor to take const Stream&, store it in stream_, drop image_, and reduce Prepare() to opening the port and enabling OK. Every caller that built the dialog from an image must now call BuildRadioStream first; I still need to look at where those callers are. I also need to check whether the command line uses the same function.

Tests should pin down three things. First, settings land in the stream at the right offsets. Second, byte 56 equals byte 6, because the set-mode block's first byte is overwritten. Third, the checksum covers what is sent, and the input image compares equal to a default image afterwards. The identity test should poke a memory byte that no fix-up touches.